The screenshot run can only capture the main window. We also want a picture of the alarm list window, taken at the same moment, so documentation and visual checks cover it too. Users should be able to ask for it with an optional `--alarm-list FILE` argument.

Today `ScreenshotRun` carries the file, channels, port and delay. The timer started after `afterMs` grabs the main window, saves it as PNG and then rejects the window. The alarm list is never opened, so it cannot be captured. I'll add an optional `alarmListFile` field. An empty value keeps the current behaviour, which lets the option stay optional with no extra flag. I'll also update the comment on `ParseScreenshotRun` so the documented syntax lists `[--alarm-list FILE]`.

The parser needs a matching `--alarm-list` entry that takes a value. In the timer callback, after the main grab, I'll call `OnAlarmList`, fetch the shown list window and process events so its layout settles before grabbing it. That keeps both shots in one run instead of needing a second launch. The usage text in `main` has to mention the option as well. Tests should pin down that parsing fills `alarmListFile` when the argument is given and leaves it empty when omitted. They should also check that a missing value is refused.